MusicChunkFaded exposes its fade settings, m_fadeDuration and m_fadeType, as public mutable members. Each is also declared a second time in its Def, and they are bound one by one in describe(). Other code can change them without the derived fade seconds being recomputed. The fade configuration should be readable from outside but not writable, and declared only once.

Today the Def struct declares fadeDuration and fadeType, and the component repeats them as public m_fadeDuration and m_fadeType. Each property is bound from its Def field to the matching member. setFadeType multiplies a factor by m_fadeDuration.x and .y to get m_fadeInSeconds and m_fadeOutSeconds. Because the members are public, anyone can write them and leave those cached seconds stale. The same pattern is being cleaned up across Rotator, Move, Button, KnobOption and NodeAnimator. I'll follow it here: pull the fields into a Settings struct that Def inherits alongside MusicChunk::Def. I'll hold a private m_settings and expose it through a const settings() accessor. I'm not adding per-field setters, which would each have to trigger the recompute.

The .cpp has to bind through rows.settings<&MusicChunkFaded::m_settings>(), and init and setFadeType have to read from m_settings. Any outside reader of m_fadeDuration or m_fadeType probably needs a look too. A test should check that the Def values land in settings() and that fadeInSeconds and fadeOutSeconds still follow from them after INIT_DEF_APPLIED.